Repainting the picture widget is slow when the area to update is made up of several separate rectangles. Painting should stay as fast as it is for a single rectangle, so that scattered updates, such as while the mouse moves, don't make the view lag.

Right now paintEvent ignores the event's region. It fills the background when the image is smaller than the widget, then draws the whole image at the origin once, and QPainter clips that to whatever region the update carries. When the update region has many rectangles, the painter apparently sends the copy through its worker threads, and the hand-overs cost more than the copy itself. With a single-rectangle clip, the image is copied row by row, which is cheap. So I loop over the rectangles of event->region(), set a one-rectangle clip for each, and draw the image again each time. That keeps every draw on the fast path.

A null image still gets only the background fill, and I return early before the loop. The background fill still uses rect() under the region clip the painter starts with. Since the region's rectangles don't overlap, redrawing per rectangle paints no pixel twice. I need QPaintEvent's full definition for region(), so I add the include. A test should check that scattered updates leave the widget's pixels the same as before, image and background alike.